The drawing surface tests have grown into many small cases that each build the same fixture. They repeat the same pairs of CurrentX/CurrentY checks and split one story across several tests: printing and empty printing, clearing and page/document numbering, recording and taking operations. They are slow to read, and a position failure reports X and Y on separate lines. I want the same behaviour covered in fewer, denser tests, with each position checked as one (x, y) value. Coverage must not drop: each merged case should keep and slightly tighten what it used to check.

Today the fixture builds a DrawingSurface at 10 points with fixed metrics of 100 twips per character and 200 per line. Most tests then assert CurrentX and CurrentY with two separate EXPECT_DOUBLE_EQ calls. EmptyPrintEndsTheLineAtTheCurrentFontsHeight starts from a fresh surface. ClearForgetsTheDrawingAndGoesBackToTheTop and PagesAndDocumentsNumberTheirTexts are separate cases, and so are the standalone DrawingSurfaceRecording test and the Next-line check at the end of the print test. Much of this is setup repeated only to reach a state another test already reaches.

My plan is to add a Point alias for a pair of doubles and a Position() helper on the fixture. Then one EXPECT_EQ compares both coordinates and prints them together on failure. Comparing doubles exactly is fine here: every expected value is an integer number of twips built from the fixed metrics, so no rounding comes in. I keep EXPECT_DOUBLE_EQ for widths and X offsets of single texts, where only one number is checked.

I fold the empty-print case into the end of the print test. The line has already ended at Y 1200, so Print("") from X 3000 goes to (0, 1400). At 5 points the next empty Print lands at Y 1500, and PrintStay("") at X 700 leaves (700, 1500). The old test checked that nothing was recorded by asserting Texts() was empty. On the shared surface the same idea becomes Texts().size() still being 4. This is a slightly stronger statement, because it shows that empty prints add no text even after real ones. The trailing Next-line check goes away, since the (0, 1200) position after Print already shows where the next line starts.

Clear and page numbering become one test. After Cls the position is (0, 0). Printing at Y 14000, calling NewPage, printing, calling EndDoc and printing again gives document, page and Y for each text. A small lambda returns these as a tuple, so each text is one comparison. This now also pins Page one's Y at 14000, which before went unchecked. The TakeOperations test moves into the lines-and-boxes test: taking returns all 5 operations, leaves Operations() empty and keeps the position at (5, 6). That is the same claim as before, made on a surface with more kinds of operation. In the fonts test I bind TextOp references instead of pointers and join the three boolean font checks into one. I drop the ASSERT_NE on the Title text, so a missing text would crash instead of failing cleanly. I accept that, because the test prints the Title text itself just before.

The bad-scale loop will use std::nan("") for NaN. I still need to check whether this file includes cmath or gets it from elsewhere, and whether it still needs limits for infinity. The tuple comparison depends on the types of Document and Page. They are probably int, and I need to confirm that CTAD on std::tuple(0, 0, 14000.0) matches them exactly. Otherwise EXPECT_EQ will not compile or will compare mixed types.

The same tidying goes on in the neighbouring test files: replay pixel checks, settings, prompts. No production behaviour changes, so the test should fix the same behaviour as before. Empty prints move by the current font's line height and record nothing, and Cls resets to the origin. Pages and documents number their texts from zero, TakeOperations empties the recording but keeps state, and bad print scales fall back to 1.0.